When a component's view bundle lacks the named factory class, or the class does not adopt AUCocoaUIBase, the error shows the class name bare. Odd or empty names then read ambiguously in the message. Names taken from a bundle should be quoted so users can see exactly what was looked up.

The unavailable-view test cases pin exact message fragments. The case for a missing factory class expects "no class NoSuchFactory in view bundle". The case for a class that is not a view factory expects "class AUWrapCocoaView does not adopt AUCocoaUIBase". In both, the class name comes from the component's own data and is printed bare. The loader side elsewhere is already moving to quoted values. The four-character-code message, for example, now escapes non-ASCII bytes inside double quotes, so these view messages should match it.

Whatever builds these messages, probably in the view-loading code, needs to wrap the class name in double quotes. It should also escape the name the same way the four-character-code message does. After that, the two expected fragments become "no class \"NoSuchFactory\" in view bundle" and "class \"AUWrapCocoaView\" does not adopt AUCocoaUIBase". The "no view bundle at" case has no name to quote, so it stays as it is. The test checks substrings only, so the quoted name is what it pins.